Line-based output files are written to a temporary and made durable before they replace the target. Unlike the TIFF copier, they do not get the disk writing as they go, so the final flush can stall on large outputs. They should get the same early write-back.

Today only WriteTiffCopy starts write-back while it writes. It keeps its own `unsynced` counter and calls sync_file_range with SYNC_FILE_RANGE_WRITE each time 8 MiB has piled up, so the flush before the commit finds little left to do. LineWriter writes through its own buffer into a temporary as well, but it has no such step. Copying the counter and threshold into it would give two copies of the same logic, so I am moving them into a small EarlyWriteBack class next to CommitReplace in the safe-replace code. The class counts bytes per writer and fires every 8 MiB. It only starts the write-out and ignores the result, so a pipe or another non-regular descriptor just fails quietly.

WriteTiffCopy loses kSyncBytes, its local counter and the fcntl include. It keeps one EarlyWriteBack per copy. LineWriter holds one as a member and resets it in Open, so a reused writer starts counting from zero. It calls Wrote after each fwrite in Flush. That call also runs after a short write has already failed, which does no harm. A test should check that large line outputs and TIFF copies still commit byte for byte, and that writing to a pipe still works.